The stop-signal test for scripts no longer reaches its point. It raises SIGINT from the busy hook while the second `DEL 1` is running. A script run now holds the view's busy state itself, and nested busy states are not passed on to the installed hook, so the signal never arrives where the test expects it. I want the test to deliver the signal reliably while a specific script line is at work. It should still pin down the behaviour: the script stops after that line, the next line is reported as not run, and the batch run writes nothing to disk.

Today the test installs a custom `IBusy` that calls `NoteStopSignal(SIGINT)` in `Begin` when the text is `msg::kBusyDelete` and the document size is 5. That targets the second of four `DEL 1` lines. The approach depends on each deletion's busy state reaching the installed hook. A run now holds the view's busy state for its whole length, and nested busy states are not forwarded. So `Begin` is never called for the deletion, the signal is never noted, and the test no longer checks what it claims to.

I need another callback that still reaches the test from inside a running line. A message box does. The script's `MSG` command goes through the installed `IMessages`, so I replace the busy hook with a small `IMessages` implementation. Its `Message` notes SIGINT, records the request text and returns 1. Its `Input` and `List` return false, since the script never calls them. I could try to make nested busy states pass through again, but that would undo the run's hold on the view to serve a test. It is better to trigger the signal from something a script line really does. The script becomes `DEL 1`, `MSG x`, `DEL 1`, `DEL 1`, so the signal lands on the second line.

The expectations shift to match. Only the first deletion runs before the stop, so the document is "BCDEF" and no longer "CDEF". `errorLine` stays 2, and it still means the 0-based index of the first line not run, the third line. I'll note that in a comment so the 2 is not misread. The outcome still fails with "User abort!". `Doc().Modified` stays true, `SaveAfterBatchRun()` still returns false, and the file on disk stays "ABCDEF".

The recorded texts should be exactly {"x"}. That proves the signal came from the message box, not from some other path, and that the message box was shown only once. The old check that the recorder's messages were empty no longer fits, because my own object receives the messages now. Cleanup changes too. I restore `rec.messages` with `InstallMessages` and drop the busy restore, since this test no longer installs a busy hook. I also add the `<vector>` include.